Running CD+G packets through the graphics object should only change the indexed picture memory and widen the rectangle that records what has changed. The 32-bit picture that gets displayed should stay as it was until an update is asked for. After the update it should show the new pixels, and the changed rectangle should be empty again. Nothing pins this split down today, so a conversion could leak into packet execution, or the bookkeeping could break, without anyone noticing. That matters for how much redraw work each frame costs.

In CGraphics, executing records works on the indexed memory, which the Index helper reads. GetDirtyRect reports the region waiting to be converted, and the shown 32-bit buffer, read through ShownAt, is refreshed by Update. The existing tests exercise tile drawing, XOR and presets through the Run helper, which probably executes and updates in one step. None of them separates the two phases, so I want a test that calls ExecuteRecords and Update on their own and checks each phase by itself.

The scenario starts from a cleared state. I load a colour table where index 1 is full red (15,0,0), then draw a solid tile at row 2, column 3. Right after execution, the index at (18,24) should be 1. The changed rectangle should be the whole CD+G area, i_cdgR, probably because a table load marks everything changed. The shown pixel should still be black. After a Run it should read 0xFF0000.

A second case gives a tighter check. A lone tile at row 5, column 7 should widen the rectangle to exactly {60,42,72,48}, one 6×12 cell, given in the order the Rect type uses. Before calling Update(false, false) the shown pixel at (42,60) should stay black. After it, the pixel should be red and QD_EmptyRect should hold for the changed rectangle. I mask off the top byte of each shown value, since only the colour channels matter here. If execution turns out to convert eagerly today, CGraphics itself needs adjusting so that conversion happens only inside Update.